When a run's output goes to a pipe or a terminal whose reader stops reading, a write can block indefinitely. The run is then held hostage: an interrupt cannot end it promptly, and closing the units can stall on the same output. Separately, if whoever shares the descriptor has made it non-blocking, a full pipe makes the write fail with EAGAIN even though nothing is really wrong. Writes to pipes and terminals should never block for longer than the output allows. Non-blocking descriptors should be waited on instead of failing. If an output has to be given up, what reached it should end on a whole line.

Today `write_all` calls write(2) in a loop. It retries short writes and EINTR, and any other error ends it, EAGAIN included. It hands the kernel everything that is left in one call. For a regular file that is fine. For a pipe whose reader has stalled, the call can sleep in the kernel with no bound. A signal handler that wants to flush and close the units then runs into the same stalled output. And a descriptor someone else set to O_NONBLOCK turns a full pipe into a hard error.

I want the caller to learn once what kind of output it writes to, then make each write only as large as the output can take without blocking. A new `output_kind_of` classifies a FIFO as a pipe, and a socket or tty as a terminal; everything else stays plain. It uses fstat(2) and isatty and is meant to be called at start-up and open only. A new `writable_chunk` then sizes one write after poll(2) has reported the descriptor writable. Plain outputs take the whole request. Terminals take at most PIPE_BUF. Pipes take the larger of PIPE_BUF and the free room, which I compute from F_GETPIPE_SZ minus FIONREAD. From that room I drop one 4096-byte page, because a reader that took part of a page leaves it partly used. If the free room is under two pages, I count none.

When the request exceeds the reach, I cut it after the last newline inside the reach. That way an output given up mid-flush keeps whole lines. If there is no newline in the reach, I take the full reach. If fcntl or ioctl fails, or the result looks wrong, I fall back to PIPE_BUF rather than guess. I considered setting O_NONBLOCK myself, but the file description is shared and changing its flags would affect others. Waiting with poll and writing a bounded size avoids that. `write_all` stays for standard error and outputs that never stall. It gains a poll-and-retry on EAGAIN or EWOULDBLOCK, with the poll itself retried on EINTR.

The fd_output side has to store the kind at attach, and track the bytes written so far so a handler sees a consistent count. Tests should check that plain outputs get the full size. A terminal request longer than PIPE_BUF should be cut after its last newline within reach. An empty pipe should allow more than PIPE_BUF. And `write_all` to a full non-blocking pipe should complete once a reader drains it.